The desktop capture code chooses and checks capture areas using bare numbers such as 0, 1, 2 and 3. This makes it hard to tell which area is meant, and easy to get wrong. Readers should be able to see at a glance which area is selected or tested.

Today IsScreenArea treats areas 0 and 1 as screen areas, and IsWindowArea treats 2 and 3 as window areas. ResetSettings calls SwitchCaptureArea(0) before it restores the default CaptureSettings and captures the whole display. Nothing in these lines says what 0 through 3 stand for. I replace them with named constants: kAreaDisplay, kAreaScreenRectangle, kAreaWindow and kAreaWindowRectangle. I define them where the other capture code can reach them, probably in a shared header next to the area type. That way the filter's other switch sites can use them too, instead of keeping a private local copy.

The values must stay exactly 0, 1, 2 and 3, in that order. The area is a LONG that probably also travels through property writes, so persisted or remote values keep their meaning. Behaviour does not change. A test should check that each constant still equals its old number. It should also check that ResetSettings leaves the display area selected.